Two test files each carry their own identical copy of the MessageOf helper. It runs a call and turns a thrown exception into a string, with a "timeout: " prefix for timeouts. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines MessageOf locally, next to Xor and Closed. It takes a std::function<void()>, invokes it, and catches exceptions. A Quarlo::ExceptionTimeout becomes "timeout: " plus its message, any other Exception becomes its plain message, and no throw gives an empty string. The logger-link test file has a character-for-character duplicate. Duplicated assertion helpers tend to drift: if one copy gains another catch branch or a different prefix, the two suites would quietly disagree on what a failure message looks like.

I'll move it into a shared header, MessageOf.h, beside DebugCapture.h and QtPrinters.h, and include that from both files. Then I'll delete both local copies. The order of the catch clauses must be kept, since ExceptionTimeout is probably derived from Exception and would otherwise be swallowed by the general branch. The header needs its own includes for std::function, std::string and the exception types rather than leaning on whatever each test includes first. If it defines the function in the header, it should be inline to avoid duplicate-symbol link errors should both files ever end up in one test binary. No new test is needed: the existing expectations comparing against "timeout: ..." strings in both files pin the behaviour down.